The "Grant Authority" sign-in uses the tax authority's authorisation-code flow without PKCE. The sign-in address carries only the client id, scope, state and redirect. The token exchange sends only the code, client credentials, redirect and grant type. The code that comes back is therefore not tied to the run of the program that asked for it. Each sign-in should carry an S256 PKCE challenge, and its token exchange should present the matching verifier. This follows the OAuth guidance for installed applications that use the out-of-band redirect, and it binds every code to the sign-in that started it.

Today `authoriseAddress` builds "oauth/authorize" with response_type, client_id, scope, a percent-encoded state and the out-of-band redirect. `exchangeCode` resets the channels and posts code (cut at its first "&"), client_id, client_secret, redirect_uri and grant_type to "oauth/token". `grantAuthority` makes a `SignInJourney` from `newSignInState()` and the sign-in origins, opens the browser on the authorise address, and takes the code from the window title. Nothing the program keeps in memory links that code to the exchange that follows it, which is what PKCE adds.

I'll add two small functions next to `newSignInState`. One makes a new code verifier and the other computes the S256 challenge of a verifier. The state already has the right shape for a verifier: 32 secure random bytes, base64url without padding, 43 characters. So the verifier generator can simply reuse it, and 43 characters falls within PKCE's allowed length of 43 to 128 unreserved characters. The challenge is the SHA-256 of the verifier's ASCII text, base64url-encoded without padding. `QCryptographicHash` does the hashing, and `toLatin1` is lossless here because base64url is ASCII. I'll send only S256, never the "plain" method. `authoriseAddress` gains a code challenge parameter and appends code_challenge and code_challenge_method=S256 after the redirect. Its challenge is percent-encoded like the other values, even though base64url should need no escaping. `exchangeCode` gains a codeVerifier parameter and adds it as a form field.

I could store the verifier in `SignInJourney` next to the state. However, the journey's state and origins are passed into title handling, and the verifier has no business there. So I'll make the verifier a local in `grantAuthority`. Only its challenge goes into the address, and the verifier itself goes only to the token exchange. The header comments for `authoriseAddress`, `exchangeCode` and `grantAuthority` need to say this. Every other caller of the two changed signatures will fail to compile until it is updated, and that is what I want. The refresh-token request doesn't change.

For tests, the authorise-address cases need the challenge and method appended to the expected query. A known-answer test should pin `codeChallengeOf` against a value computed outside the program. Repeated verifiers should match the unreserved-character pattern of 43 to 128 characters and should all differ. For the end-to-end sign-in, the scripted browser can read code_challenge from the opened address and build the code from it. That lets the fake server check that the verifier in the exchange matches, so its `authorisationCode` helper probably needs an optional challenge argument.